Finding the user's Desktop folder on Linux can freeze the window. The lookup starts `xdg-user-dir DESKTOP` and waits up to five seconds for an answer, and it runs on the window's thread. It also depends on that program being installed and on PATH. The Desktop folder should come straight from the user's folder settings ("user-dirs.dirs" in the config folder), with no program started, so the lookup never waits. Any value that is missing, unreadable, or would need shell expansion to mean something should fall back to ~/Desktop, as it does today.

Today `desktop_folder` checks HOME and then calls `ask_xdg_user_dir`. That helper makes a pipe, uses `posix_spawnp` to start `xdg-user-dir DESKTOP` with stdin and stderr sent to /dev/null, and polls the read end against a five-second deadline (`kDesktopLookupLimit`). It stops reading after 64 KiB, kills and reaps the child if it does not finish, and takes stdout without the trailing newline when the exit status is 0. The answer is used if it is absolute and has no control characters. Otherwise the result is `$HOME/Desktop`. The error paths are careful, but the design is the problem. This runs on the window's thread, so a slow or hung `xdg-user-dir` blocks the UI for up to five seconds. Every lookup also costs a fork and exec, and the answer depends on what PATH holds.

`xdg-user-dir` only sources `$XDG_CONFIG_HOME/user-dirs.dirs` (else `~/.config/user-dirs.dirs`) and prints the variable. I can read that file myself. I'll build the path from `xdg_config_folder()`, which I still need to check applies the XDG_CONFIG_HOME / ~/.config rule. I'll only read it if it is a regular file no larger than 64 KiB, using `files::read_file`. If `file_size` fails, `ec` is set and the check fails, so we fall back. I'm not going to keep the spawn as a backup behind a shorter timeout, because any wait on the window's thread is the thing to remove.

The parsing goes into its own function, `desktop_folder_setting(text, home)`. It is pure and gets declared in the header so a unit test can drive it. I won't emulate a shell. I accept only the form the standard tools write: optional blanks, then exactly `XDG_DESKTOP_DIR`, optional blanks, `=`, optional blanks, and a double-quoted value. After the closing quote only blanks or a `#` comment may follow. Blanks include `\r` so CRLF files work.

The value must be `$HOME`, start with `$HOME/`, or be an absolute path. `$HOME` is replaced by the passed-in home. After that, anything still holding `$`, a backtick or a backslash is skipped, because the shell would expand or unescape it and reading it literally would give the wrong folder. So `$HOMEX/...`, `$HOME/$USER`, and `$(...)` all fall through. Control characters are rejected through the existing `has_control_character`. Sourcing the file lets a later assignment override an earlier one, so the last usable line wins. A later unusable line does not erase an earlier good one. A `# XDG_DESKTOP_DIR=` comment, a look-alike key such as `XDG_DESKTOP_DIRX`, an unclosed quote, an unquoted value, and trailing text like `; rm -rf ~` all yield nothing from that line.

Around this, the spawn code and its includes go away: poll, signal, spawn, wait, chrono, and `environ`. `<algorithm>` comes in for `std::min`. The file and header comments need to describe the settings file and say that no program is started. The harness test that removed `xdg-user-dir` from PATH to force the fallback no longer exercises anything. It should instead write a `user-dirs.dirs` whose value uses `$(echo elsewhere)` and check that `~/Desktop` is used.

The unit test should pin the parser's contract over a table of inputs with home set to "/home/pilot". It should cover empty text, `$HOME/...` with and without a trailing newline, a name containing a space, an absolute path, bare `$HOME`, and spacing with a trailing comment and CR. It should check that comments, other keys and look-alike keys are ignored, that the last line wins, and that a good line survives a later relative one. It should also cover each rejected value form: relative, unquoted, unclosed, `$HOMEX`, `$USER`, a backtick, an escaped quote, trailing commands, and an embedded tab.